A file lookup that searches for a name under a starting folder can be made to crawl a huge part of the disk. This happens when a show's file names climb upward, as with "..\..\x". Depth is already capped, but a wide tree still gets every folder read. The search should stop after a bounded number of folders. That keeps a bad or missing reference from stalling the program.

Today searchFolder tries the direct path first. It then lists the folder and recurses into each real subfolder, skipping links, in depth-first listing order. The only bound is depth, through MAX_SEARCH_DEPTH. If a name climbs out of the show's data, the start folder can sit high on the disk, and a tree that is shallow but wide is still walked completely. A depth cap cannot prevent that, so I want a cap on the total number of folders read. I'll add a counter passed by reference through the recursion so that siblings and nested calls share one budget. Each visit checks the counter, returns false when nothing is left, and decrements it before doing any reads. Each visited folder costs exactly one unit, whether it ends with the direct hit or a listing. findFile will seed the counter from a new Paths::MAX_SEARCH_FOLDERS, set to 1000 next to the depth limit.

The start folder counts as one. A test needs the count to be exact. I'll create a "wide" folder with subfolders f0000 through f0999. Then f0998 is the 1000th folder visited and is still found, and f0999 is not. An early folder must still be found as well. This assumes the listing returns the folders in name order.